Loading the live cargo feed copies the whole assembled feed text, which can be tens of megabytes, into a fresh padded buffer before parsing. When the caller already holds the text in a buffer with spare room after it, the decoder should parse it directly, with no extra copy and no second large allocation.

Right now `CargoFeedDecoder::decode` takes a `std::string_view` and always builds a `simdjson::padded_string` from it. That means a full copy of the text, just so simdjson has its `SIMDJSON_PADDING` bytes of readable memory after the end. The store is being reworked to build the feed in one reused buffer, where it can reserve padding up front, so that copy becomes pure waste. I'll add an `allocated` parameter: the number of bytes readable from `text.data()`. It defaults to 0, so existing callers keep copying. When `allocated >= text.size() + SIMDJSON_PADDING`, I wrap the buffer in a `padded_string_view` over `text.data()`, `text.size()` and `allocated`. Otherwise I copy as before and view the copy. Keeping the copy in a local `padded_string` that lives for the whole function matters, because the view must not outlive the storage behind it.

The edge to get right is the comparison itself. Exactly enough room must read in place, and one byte short must fall back to copying. The caller also has to report capacity measured from the view's start, not from the buffer's start, since the text begins partway in. A test should pin down three things. First, parsing gives the same result either way. Second, the default argument still copies. Third, a string whose capacity is reserved to exactly size plus padding decodes correctly in place.